Chain verification does more work than it needs to, and sometimes says less than it should. A chain of intermediates with very costly keys, or with one bad link near the root, gets every signature checked, so a long chain costs many expensive checks for an answer already known. Revocation is also judged too kindly. A certificate counts as not revoked as soon as one usable list is read, even when that list, or the distribution point it was read for, covers only some revocation reasons. Such a chain should fail after at most a couple of signature checks. Lists limited to some reasons should flag an invalid-CRL status unless the lists read together cover every reason.

Today VerifyChain walks the certificates from the leaf upward. Each one gets CheckStatus with the next certificate as its issuer, and the last one gets no issuer. Both branches of CheckStatus call VerifySignature every time. So a twelve-certificate chain always costs every signature check. If the intermediates carry keys that take seconds per operation, or a signature near the root is wrong, all of that work happens anyway, even though the status set ends up holding csInvalidSignature once either way.

The status set only records whether a flag is present. Once csInvalidSignature is in it, another failing signature changes nothing. I will guard both VerifySignature calls with a check that the flag is not yet set. That alone only helps if the failure is found early, so I will also reverse the loop to run from the root down, which is the order a path is validated in. The root's own check comes first, then the root's signature on the top intermediate. If that fails, everything below skips its signature while still getting its other checks: names, basic constraints, policies and revocation. I considered leaving the loop at the first failure, but that would drop flags the callers and the openssl comparison tests expect. The issuer argument becomes certificates[i + 1] when it exists, else nullptr, the same pairing as before. The header comment on CheckStatus should state that the signature is skipped once csInvalidSignature is held. A test should count the signatures handed to keys, and other files probably add a counter for that. It should check that a costly chain and a forged chain of this kind each cost at most two checks, while the result still matches openssl.

For revocation, CheckRevocation loops over the distribution points. It records a found list, flags csCRLIsNotValid when a list is stale or fails IsValidFor, and flags csCRLNotFound when points were named but nothing was found. Nothing tracks which reasons the lists actually speak for. A distribution point with a Reasons field, or a list whose issuing distribution point extension sets OnlySomeReasons, only settles those reasons. A certificate revoked for another reason would then look fine.

I will keep a mask of covered reasons. It only grows for lists that pass IsValidFor, since an invalid list settles nothing. For each such list it adds the intersection of the point's reasons and the list's OnlySomeReasons, where zero on either side means all eight reasons. After the loop, if a list was found but the mask does not contain all eight, I will flag csCRLIsNotValid. I am not flagging per point, because two points limited to different reasons can together cover everything, and that should pass. I compare the mask after masking it with all eight reason bits, so stray bits such as an unused ReasonFlags position cannot decide the result. When nothing is found the new check stays out of the way, and the existing csCRLNotFound handling applies as before.

Tests should pin down a few cases against openssl verify -crl_check. A single list limited to some reasons should be flagged. A point that names some reasons should be flagged. Two lists for two points whose reasons together cover all eight should be accepted. An unlimited list should still be accepted as before.